A quick tap on a key or a controller button can go unnoticed by the game. Input is read only as a snapshot of the keyboard and first pad each time messages are pumped. A press and release that both fall between two pumps is never seen down. A release and re-press in that gap is never seen up. Fast players lose jumps and menu presses, especially at low frame rates. Every such press should be seen by the game: down for at least one frame and up in a later one. Held keys must behave as before.

Right now KitTakeKeyboardSnapshot copies SDL_GetKeyboardState into RealKeys through the DirectInput-to-scancode table, and stores RealPadWord() in RealPadWordAtPump. RealPadWord reads the first controller's buttons and axes directly. KitHandleInputEvent only looks at controller add and remove events. So whatever state exists at the instant of the pump is all the game ever sees. The cause of the lost presses is simply that the intermediate events are thrown away.

I could just latch "pressed since last pump" flags. That gets a tap down once, but it does not show a quick release-then-press as up. It also does not say when the latched down ends. Instead I will count changes per key and per pad bit that no frame has shown yet. Each pump then shows one pending change, meaning it flips the previous reading, before falling back to the live state. A tap between pumps gives two pending changes: the next frame reads down and the one after reads up, which is what the header comment should promise. To keep a hammering player from drifting far behind, I cap the pending count at kMostChangesKept. Past the cap I drop a whole press, two changes, so the parity and the final state stay consistent. Consistency is worth more than exactness here.

For keys I need the reverse table, scancode to key code, built alongside the existing one in FillKeyTable. I will use it to filter out unmapped keys. KeyDownByEvents tracks each key's state as its events describe it. With that, repeats (event.key.repeat) and duplicate downs note nothing, and only real transitions count. I must bounds-check the scancode before indexing.

The pad is harder, because the game sees bits of a derived word and not raw buttons. A stick crossing the dead zone or a trigger crossing its threshold flips a bit without any button event. So I will split RealPadWord into ReadPadControls and a PadWord that computes the word from a controls struct. PadByEvents mirrors the first pad's buttons and axes as events arrive. For each button or axis event from that pad, I compute the word before and after, and note a change on every bit that differs. Events are matched by joystick instance ID so a second controller does not leak in. PadByEvents must be seeded from the real state when the pad opens, or the first axis event would show a spurious difference. When the pad closes, both it and the pending pad changes should be cleared. The key and pad bookkeeping should also reset in one place, ForgetInput, at start and stop. That replaces the two scattered std::fill calls.

Edge cases: a trigger on a virtual pad rests at its lowest value. The tests therefore need to set triggers to -32768 before they rely on a "nothing held" baseline, otherwise the attach looks like a change. Axis and button indices from events must be checked against the SDL maxima. The live state keeps winning whenever no change is pending, so held keys read exactly as before.

Tests should pin down several cases. A key pressed and released between two refreshes reads held in the first frame and not in the second. A release and re-press reads up once. Key repeats and unbound keys change nothing. The same should hold for each pad control in the table, including the stick directions and the right trigger. Presses beyond the cap should still end with the correct final state. The header comments for KitIsKeyDown and KitReadPad need to describe the new guarantee.